The list editor saves by rewriting the whole category list or site list from the rows it holds in memory. Those rows were read when the lists were loaded. If another program or another instance changes a list file in the meantime, for example by adding a category or a page, the editor's next save silently erases that change. Two writers can also run at once. Saving should never undo a change made elsewhere. When the file no longer holds what the editor read, the editor should refuse the save, show the current lists, and tell the user why.

Today `SyncLists` calls `saveCategoryRows` and `saveSiteRows`. These build entries or records from the editor rows and hand them straight to `SaveCategories` or `SaveSites`, which write the whole file. The rows come from `LoadEditorLists`, `reloadCategories` and `reloadSites`, which can be long before the save. Nothing checks that the file still holds what was read, and nothing stops another writer from working at the same moment.

The loss comes from rewriting the whole file from a stale snapshot. Fixing it needs two things. First, mutual exclusion, so that checking and writing happen with no other writer in between. Second, detection, so that changes made before the check are noticed. For the first I use the `DataLock` on the user data directory. I take it in `SyncLists` only when flags 1 or 2 ask for a write, and hold it in a `std::optional` so it covers both the check and the write. If the lock cannot be taken, I tell the user its message and save nothing.

For detection, I cannot compare the file with the editor rows, because the user has edited those on purpose. I need the baseline: what was last read or written. So I keep `m_categoriesSeen` and `m_sitesSeen`, and fill them wherever lists are loaded. `filesAsSeen` then loads the file again and compares it with that baseline. A content comparison is exact, whereas a timestamp could miss a quick rewrite.

After a successful save, the baseline has to be the form the file will actually read back as, or the next save will see a change that never happened. That means names and URLs passed through `storedFieldText` with `kCategoryNameWidth`, `kSiteNameWidth` and `kSiteUrlWidth`. For categories it also means the number from `siteFileNumberOf` and the name rebuilt with `SiteFileName`.

Several edge cases stay out of the comparison, and the write reports them as before:
- a list that could not be read, recorded in `m_categoriesUnread` or `m_sitesUnread`;
- an empty `CurrentSiteFile`;
- a folder sitting where a list file should be.

If the fresh read fails, I treat the file as unchanged so a read error alone does not block the save. On a mismatch I do not try to merge. I reload categories and sites, refresh the tooltips, set `m_reloadedAfterChange`, tell `kListsChangedElsewhere`, and return false. `m_reloadedAfterChange` is reset at the start of every `SyncLists`, so callers can probably tell a refused edit apart from a failed write.

Other code needs the same care. `transferSites` must lock, and a move must first confirm that the source file still holds the shown rows. `addHistoryItems` must lock and check when it writes into the shown file, then append the stored rows to `m_sitesSeen`. The one-shot operations such as `addCategory`, `deleteCategory` and `addPageToPicked` should lock too. The header needs the new members and `filesAsSeen`, and the message constant has to exist.

Tests should cover:
- A save with the file untouched succeeds.
- Two saves in a row both succeed, including with an over-long name, which shows the stored-form baseline matches.
- Rewriting a list file behind the editor's back makes the save return false, shows the message, leaves the other program's content on disk, and reloads the rows.
- A lock already held elsewhere prevents any write.
- An unreadable list or a directory in a list file's place is not turned away by the comparison.